The holonomic route for real Wishart CDFs covers only the largest eigenvalue. A smallest-eigenvalue request whose (n - m - 1)/2 is not a whole number has no route even when Sigma is well conditioned and m is small. Extend the holonomic route so it also handles the smallest eigenvalue, returning either tail with an error estimate. This covers n values the zonal route cannot reach.

Today holonomic_ray_serves rejects any request whose which is not wishart_extreme::largest. holonomic_write_point always takes log P(lambda_max <= x) as the lower tail, and when the upper tail is asked for it returns the complement. For the smallest eigenvalue, the tail that behaves well under the same 1F1(n/2; (n+m+1)/2; -t S) system is P(lambda_min > x), the upper one. The lower tail vanishes at 0 among solutions that do not, so the ray cannot carry it on its own. So the writer has to learn which tail it was handed. I am adding holonomic_integrates_lower, which is true only for the largest eigenvalue. I am also adding a `lower` flag on holonomic_write_point, which complements exactly when the requested tail and the integrated tail differ. This keeps one writer and avoids a second copy for the smallest eigenvalue.

The split path for clustered eigenvalues needs a different coordinate for the smallest eigenvalue. Spreading log sigma moves log P through trace(Y), so z = c / sigma - 1 should be used instead. The header comment on which extreme is served needs updating to say either extreme eigenvalue. Tests should check the new route against the gamma law at m = 1, the zonal route, the white formulas, and Monte Carlo at m = 4, n = 6.